The state of one inspection is scattered today. The construction records (tank, cover, neck, cone, plate and the overall record) sit loose next to the calculation code. The inspection context (dates, folders, whether a PDF viewer exists) and the attached documents each have their own separate accessor on the app. Nothing marks these as parts of one inspection, so it is hard to see what a saved or loaded inspection consists of. I want all of it grouped under one inspection, reached from one place. Every calculation result and golden fixture must stay exactly as it is.

Right now the construction calculation works on record types that sit in the same scope as its inputs. `berechneBautechnik` takes a `ConstructionInput` and the previous `ConstructionRecord`, copies the previous record, and fills it. It does this through the helpers `einfachesBauteil`, `konus`, `platte` and `monolith`, which take `BauteilRecord`, `KonusRecord`, `PlatteRecord` and `MonolithRecord`. `resultLabels` reads a `ConstructionRecord` as well. On the app side, tests reach the context through `app.ctx()` and the attached documents through `app.documents()`. These are two unrelated accessors, even though both describe the same inspection.

The need is structural, not a bug. The records, the context and the documents together make up one inspection, and the code should say so. I am putting the record types into an `inspection` namespace. The app will expose one `inspection()` aggregate whose `context` and `documents` members replace the two old accessors. Then `app.ctx().PdfViewerInstalled` becomes `app.inspection().context.PdfViewerInstalled`, and `app.documents().Pruefprotokoll` becomes `app.inspection().documents.Pruefprotokoll`.

In the calculation module I qualify the record types at each use as `inspection::ConstructionRecord`, `inspection::KonusRecord` and so on. I could add a using-declaration or wrap the calculation file in the namespace, but I don't want that. The inputs (`ConstructionInput`, `BauteilInput`), `ConstructionResult`, `ConstructionError` and `ConstructionLabels` belong to the calculation and stay where they are. Only the persisted records belong to the inspection, and writing the qualifier makes that line visible at every signature. Several signatures get longer because of it, so I wrap them across two lines rather than letting them run wide.

The tests have to follow. In the construction tests, every `ConstructionRecord{}` passed as the "previous" record becomes `inspection::ConstructionRecord{}`. The same goes for every local that holds a `.record`, such as `one`, `two`, `before`, `previous` and `r`. Local names, expected values and tolerances stay the same. The protocol, plan and startup tests move from `ctx()` and `documents()` to the aggregate members. Other code that uses the old accessors or the unqualified record names probably needs the same treatment, and I still need to search the rest of the project for it.

There are a few edge cases to keep in mind. `berechneBautechnik` relies on copying `previous` so that a failed cone check or a non-positive dimension leaves the earlier height, volume and wall untouched. The type move must not change copy semantics or default values. A default-constructed `inspection::ConstructionRecord{}` has to start from the same zeroes as before, or the "previous record" tests would start from different values. The golden fixtures under the calc fixtures directory compare the full text of the lines. Any change in formatting, such as the output of `zeile`, would show up there.

So the tests should pin down that the behaviour does not move at all. The round tank still gives the same operating and total volumes. An inlet height of zero, or an inlet above the wetted zone, still gives zero wetted area. Two openings count the cover twice. Unchecking a part zeroes its contribution. The cone parameter cases and the slant check behave as before, and the component codes and golden outputs match unchanged. On the app side, the viewer-missing messages, the plan attach rules, the document slots per row and the startup defaults (templates folder, deadline text, next inspection date 60 months on) must read the same values through the new path.